Computing file statistics in parallel only stops early when a termination signal arrives. When the user closes the main window while the computation runs, the close has to wait until every file has been processed, and on a large set that can take a long time. Closing the window should stop the work the same way a signal does: the files already done are kept, the rest are skipped, and the windows go on painting while they wait.

Today `Compute_File_Stats` hands the files to a thread pool. Each worker takes the next index until `TTermination_Watch::End_Asked()` turns true. The calling thread waits on `waitForDone` in steps of `Progress_Step_Ms`, reports progress, and calls `processEvents` with `ExcludeUserInputEvents`, but only when the local helper `On_Interface_Thread` says it runs on the interface thread. Once the wait is over, the results are cut back to `Done` only if a signal was asked. A window close, which now sets a close-asked mark on the watch, never reaches the workers. The program also has several private pumps like this one, and each makes its own choice about the thread and about which end conditions it checks.

I'll use the shared `Give_Way` instead. It pumps only on the windows' thread and returns Stop for either a signal or a close. That lets me delete `On_Interface_Thread`. The workers call it with `TPump::Nothing`, because they must never pump; they only ask. The waiting loop calls it with `TPump::Paint` to keep the windows painted. The order matters: the close handler runs inside the pump, so the answer is read after pumping. I keep whether the loop saw Stop and also ask once more after the pool finishes, because a stop can arrive after the last pump, and in that case the results are still trimmed to the files done. Workers that finish the whole list before any stop still give a full result, even if a stop is asked afterwards. A test should check that `Give_Way` returns Stop after a signal or `Set_Close_Asked(true)`, from a worker thread as well, and that it runs pending work otherwise.